The directory server now keeps registered hosts across restarts together with the address that registered them. That opens a gap: if an operator adds a ban to the bans file while the server is down, hosts registered from that range come back on restart and stay listed. Bans should apply to them at startup, and the console should say how many were dropped. The control status also still describes a single "last save". It should describe the snapshot and the change log: how many commits, how much log there is, whether the last commit failed, and how many changes are not yet durable.

Today the control server takes a `FileSystem&` and keeps it in `fs_`. It uses that only for `writeBansFile`. `readBansFile` is called with just a path, and the snapshot reply works out its target with `saveTarget(context_.listFile)`. The persistence layer is moving onto an `Env` abstraction. The list file module now includes "persist/env.h" and resolves where its files lie through `listPaths(env, ...)`, following symbolic links with `env.lstat`. So the control server should hold an `Env&` and pass it to every bans read, every bans write, and the snapshot path lookup. That way tests can drive all of these through one injected environment. The constructor signature changes, and every caller that builds a `ControlServer` has to pass the env instead of the file system. I still need to check those call sites and the test fixtures.

The substantive need is ban enforcement at startup. The constructor already installs `core_.refuseFrom` with a predicate over `bans_` and calls `applyBans` with the bans read at startup. That stops new connections from banned addresses. It does nothing about hosts restored from the snapshot and log, and those now carry their registering address across restarts. Right after `applyBans`, I ask the core to enforce refusal over the existing registry and drop any host whose recorded address the predicate now refuses. I add the count to `stats.banRemovals`, the same counter the status line already reports as "hosts removed". If the count is above zero, I print a line to `context_.console.out` saying how many servers were removed.

Could this be done inside the core when it restores? I'd rather not. The core doesn't know about bans; it only knows the refusal predicate the control server hands it. So enforcing right after the predicate is installed and the bans are applied keeps that ordering in one place. I do need to confirm that `enforceRefusal` records its removals as changes that reach the log. Otherwise the dropped hosts would reappear on the next restart, just as the sweep's comment now warns for expired hosts. I also need to confirm it republishes the listing.

The status text has to follow the new persistence model. "last save" becomes "last snapshot", with the same "none yet", failed, and took-N-ms handling driven by `lastSaveFinishedAt` and `lastSaveMicroseconds`. After it I add a log section: `commitsDone` commits, `logBytes` bytes since the snapshot, a note when `lastCommitFailed` is set, and then either `changesPending` changes not yet durable, when `savePending` is set, or "every change durable". The old wording about changes waiting to be saved no longer fits. A change now becomes durable through a log commit, not a full save. These stats fields presumably come with the core's new commit and snapshot machinery, so I should check that each one exists there and is updated.

There are a few edge cases. If nothing is banned, or no restored host matches, the constructor should print nothing and leave the counter alone. The `editBans` job captures `env` by reference into a task that runs on `files_`. That matches how `reactor` was already captured, and it relies on the env outliving the control server, just as the old `fs_` did. `reloadBans` previously captured no file abstraction at all, so it now captures `env` the same way.

Tests should pin down several things. Start with a restored registry holding a host whose address falls inside a ban that is already in the bans file. After construction, that host is gone, `banRemovals` has gone up by one, and the console line is printed. A host from an address that isn't banned stays, and with no match nothing is printed. The status text should show the new "last snapshot" and "log:" wording in both the durable and pending states, and should show the failed-commit note when it applies. Bans edits and reloads should go through the injected env, for example a fake env that fails writes should surface as `SaveOutcome::Failed`.